The game writes every colour as a 24-bit escape sequence, whatever the terminal can actually show. On terminals that only handle 256 or 16 colours, such as macOS Terminal.app or an SSH session without COLORTERM, the output comes out wrong. NO_COLOR is ignored. The `--color` / `LANTERNVALE_COLOR` setting (auto, 24bit, 256, 16, none) is parsed but has no effect on the output.

Wanted: colours written in a mode that suits the terminal, and chosen in this order:
- the explicit option or variable, if given;
- otherwise NO_COLOR;
- otherwise what COLORTERM, TERM and the Windows console indicate.

In 256 and 16 colours, the five level colours and grey must stay distinguishable. `--version` should report the colour mode in use.

Today `color_sequence` and `setBgColor` build the sequence straight from `kForegroundRgb` / `kBackgroundRgb` and three decimal numbers. The output is always 24-bit, and an out-of-range value such as 300 goes through as is. The command line already turns `--color` and `LANTERNVALE_COLOR` into a `ColourChoice` enum, but `launch` never acts on it. So the option exists but does nothing, and nothing looks at NO_COLOR, COLORTERM or TERM either.

I want the decision and the writing kept apart. The decision becomes a pure function, `choose_colour_mode`, over a plain `ColourEnvironment`. That struct holds:
- the asked mode;
- NO_COLOR, COLORTERM and TERM as optionals;
- a flag for the Windows console.

Tests can then feed it cases without touching the real environment, and `launch` fills the struct through `colour_environment(line.colour)`. The writing side reads a mode held by the console layer, set once with `set_colour_mode`. A per-call parameter would be awkward, because `color_sequence` is also used to compose whole map frames in memory, and every caller would have to pass the mode along. With the mode in the console layer, `color_sequence` and `setBgColor` just delegate to a `colour_sequence(mode, layer, r, g, b)`. I also drop the frontend's own enum in favour of `std::optional<console::ColourMode>`, where empty means auto, so the words "24bit", "256", "16" and "none" live in one place (`colour_mode_named` / `colour_mode_name`).

The order of precedence matters:
- An asked mode wins even over NO_COLOR.
- NO_COLOR, when set, gives no colour, even on a Windows console.
- COLORTERM of "truecolor" or "24bit" means 24-bit, and so does a TERM ending in "-direct".
- A Windows console means 24-bit.
- A TERM containing "256color" means 256. A COLORTERM that promises nothing, like "yes", falls through to TERM.
- Everything else, including an unknown or missing TERM, gets 16 colours.

In the reduced palettes, each colour maps to the nearest entry, with components clamped first. The five entries of `console::color` plus grey (150,150,150) must land on six distinct sequences in both 256 and 16 colours. In 16 colours they become 37, 92, 93, 96, 95 and 90. In none mode, colour calls write nothing, but `resetColor` still writes its reset sequence.

Other places need to follow. `launch` computes the mode right after parsing, so `--version` can print a "colours:" line. It applies the mode with `set_colour_mode` just before `run_program`, after the save directory has been entered. The header comment on the escape sequences should say colours follow the mode in force. The command-line tests run the program in a controlled environment, so that setup must strip any inherited COLORTERM and NO_COLOR and set COLORTERM=truecolor. Otherwise the expected "colours: 24bit" would depend on the machine running the tests.

The tests should pin down two things. First, a table of environments against the chosen mode, with a failure message that prints the inputs. Second, the exact sequences per mode:
- the set of six level sequences in 256 and in 16 colours;
- nearest-colour mapping and clamping for a clamped red, a black background and a near-black foreground;
- that none mode emits only the reset.

The sequence test sets the mode through a small guard that restores 24-bit afterwards, so the older tests expecting 24-bit sequences keep passing. A last check confirms `color_sequence(0x8A2BE2)` is unchanged once the mode is back to 24-bit.